A run driven by a headings plan file checks every body line of the book against the file's rows. Each line now goes through a std::function closure and a forwarding method before reaching the checker, even though most lines match no row. For large books this adds per-line cost to the hot read loop. Plan-file checking should cost almost nothing on ordinary lines, with the same results.

Today CliHost::line_progress calls a stored std::function, body_line_, for every line. In main that closure calls HeadingsFile::line, which checks state_ and state_->checker and then calls PlanFileChecker::line. That is an indirect call plus two forwarding hops per line, and the checker does its full work on each one. I want the host to hold a plain PlanFileChecker pointer, set through check_lines and taken from headings.checker(), which returns null when there is no checker. line_progress then calls it only when it is non-null. The checker gets an inline fast path: when the index follows the last line and is below the line of the next row, it only advances lines_. Everything else goes to line_at_row, which records next_line_. I keep the pointer rather than the generic callback because the host only ever forwards lines to this one checker.

Edge cases matter. next_line_ starts at 0, so the very first line always takes the slow path and sets fed_. A rewind, where the index is below lines_, still fails index == lines_ and reaches the reset logic. When no row is left, next_line_ becomes the largest size_t, so every later line that follows the line before takes the fast path. Tests should show that the checker's result is the same as before for a rewind, for the first line, for a row on line 0, and for rows beyond the book's end.